The scripted display driver used by the screen tests hides its recorded state behind small accessor and clearing functions: calls(), clear(), lastPaletteEntries() and backMemory(). Each new test needs yet another wrapper just to read or reset something the fake already keeps. Tests should read and clear the recorded calls, the last palette entries sent and the back surface memory directly.

Today the scripted fake keeps its call log in an anonymous-namespace vector, record. It also keeps the palette it was sent in sentEntries and the locked back-surface pointer in liveBackMemory. Tests reach these only through calls(), clear(), lastPaletteEntries() and backMemory(). The wrappers add nothing, and clear() hides a one-line vector clear. I am moving calls, sentEntries and backMemory out of the anonymous namespace into scripted itself. I am dropping the four wrappers. The failure map stays private because fail() and reset() still manage it. count() now walks calls, and reset() clears calls and the failures.

Every test use has to change. scripted::calls() becomes scripted::calls, scripted::clear() becomes scripted::calls.clear(), and lastPaletteEntries() becomes sentEntries. Any caller of backMemory() becomes a plain read of the variable. None of the fixture helper or the mode, locking, retry and palette tests calls backMemory(); they use only the other three wrappers. The header declarations probably need extern versions of the three variables, so that still needs a look. Behaviour must not change. The palette test still checks the exact call sequence and all 256 entries with PC_RESERVED, and Release of "back" still nulls backMemory.